The error system is not pinned down at two points where a program ends. The first is an error raised by the framework's shut-down procedure when the last window closes. It should give exactly one box and one logged report, and its answer should count: Ignore lets the program end normally, Abort ends it with code 1. The second is an application quit that arrives while an error box is up. The quit should not answer the box, and the loop should end only after the box is answered.

The error-system end tests already drive a helper program through modes such as nested, deleted and hidden. Each test checks the exit code, the "box" lines it prints and the "System Code .......: " entries in the log. Nothing yet covers an error raised by the ShutDownProcedure the framework runs when its window closes. A double box, a lost report or an ignored Abort there would go unnoticed. The same is true of a QCoreApplication::quit that comes while a box's own loop runs, where the box could be torn down or treated as answered. I am adding three helper modes for this. The shutdown modes set ShutDownProcedure to raise an error that offers Ignore, answer every real box with one button through a timer and close the window. The quit mode calls quit once the box is up, then clicks Ignore only if the box is still visible.

The tests loop over shutdown-ignore, which should exit 0 and print "continued", and shutdown-abort, which should exit 1 and not print it. Both count "box\n" rather than "box" so that the "box still up" text cannot inflate the count. Both expect exactly one "shut-down procedure" and one report. The quit test expects the exact sequence "box still up after the quit", then "continued", then "loop ended", with exit code 0 and a single report. Whether the error system already behaves this way still needs a run.